The window and the headless snapshot each draw the panel their own way. Each has its own plate scaling, LED loop and object layout, and these copies can drift apart. I want one shared description of how a panel is painted and laid out, so the screen and the PNG snapshot always agree.

Right now the window's OnPaint calls PaintFrontPlate, PaintLcd and PaintLeds. PaintLeds walks ids 0 to 254 through SelectLedsById and draws each selected LED with DrawLedOn. It does not hold the list lock while drawing, so a host thread that holds the lock and waits on this thread cannot block the paint. The headless snapshot has its own DrawLeds with the same id loop, its own rounded plate-size helper, and its own copy of the per-object pixel-rect layout. ResizeToPanel and LayOutDesign repeat that layout too. The shared panel code will own the paint order and call a surface's StretchPlate, LcdHook and FillLed. Once OnPaint goes through a GDI surface and PaintPanel, PaintLeds has no callers, so I delete it here. DrawLed and DrawLedOn stay.

The shared LED pass has to keep the same locking rule: take the lock only per selection, never while drawing. Its id range should probably stay at 0 to 254. A test should check that a snapshot and a GDI paint of the same design produce identical LED ellipses and plate dimensions, including the rounding of the 96.01 dpi plate.